The allocation check and the line status run call the back end's business objects one line after another and keep no record of the calls. When a call gets no answer, or the run dies mid-call, nothing says whether the back end changed. Each call should be on record before it leaves, closed with its outcome afterwards, and a record left open by an interrupted run should be read as "outcome unknown". The stages should also handle orders side by side, up to the OUTSIDE_CALLS "OutsideCallsAtOnce" setting, while each order's lines still go in turn.

Today both stages open one recordset of lines, ordered by ORDERID and LINENR, and walk it on a single thread. The allocation keeps `skippedOrder` and `checkedOrder` so it can skip the rest of an order after a failure. It writes an order's answers in one short transaction after that order's calls. The order status run follows the same pattern. No call leaves a trace of its own, so "did it reach the back end?" has no answer after a timeout or a crash. A long batch also waits on every call in sequence.

The stage rework is meant to change both of these. Each call becomes an EXCHANGE row of kind "business object call", with the object in DETAIL, the line in REFERENCE, the order linked through EXCHANGEORDER and the instance in BISID. The row is committed as "sent" before the call leaves. It is completed with its outcome and DURATIONMS in the same transaction that sets the line statuses. Orders then run side by side. My part here is the tests that pin this down.

The ERP simulator cannot tell me what the record says while a call is in flight, or how many calls overlap. So I am using in-process fakes through `ole::ComponentOverride`. `RecordWatchingAllocate` reads the call's OUTCOME during `Allocate`. It answers line 1, and raises `BoiNoReply` for line 2 unless `answerAll` is set. The first run should show "sent" both times the back end is asked. That means only two calls are made and each one was committed before leaving. The records should then read "allocated" for line 1, the error text plus "outcome unknown" for line 2, and "not sent" for line 3, because line 3 is never tried once its predecessor fails. Statuses should be {1, 0, 0} and line 2 should stay undated. Exactly two rows should carry a DURATIONMS, since a call that never left has no duration. A new `Calls` helper gathers these rows per order, sorted by REFERENCE. Sorting text is fine while line numbers stay single digits.

The interrupted-run case needs care. I force line 3's row back to "sent" to imitate a crash between recording and answering. I then let everything answer and run the stage again. That row must become "outcome unknown", no "sent" row may remain anywhere, and all three lines must end allocated. The lines are retried, and the leftover record is closed rather than silently reused.

For the line status run, `OverlapWatchingOrder` keeps a multiset of in-flight sales orders under a mutex. It flags any moment when two lines of one order are in flight together. It also tracks the most calls in flight at once and the order in which each order's lines are asked. Each call sleeps for 20 ms so that overlap has a real chance to happen. I set OutsideCallsAtOnce to 4 and create six orders of three lines each. Each order must be asked for lines 1, 2 and 3 in turn, end with statuses {3, 3, 3}, and have three call records. There must be no overlap within an order. The peak in flight must be above 1 and at most 4. The "above 1" check depends on scheduling, but with six orders and the sleep it should hold reliably. The mutex also protects the `calls` map, because the fake is called from several threads.

The test file needs `<algorithm>`, `<map>`, `<mutex>` and `<set>`, plus the platform business-objects header for `qx::IBackendAllocate` and `qx::IBackendOrder`. The stage sources and the new header of call records change alongside. Whether every backend type ("bc", "gr") records its calls the same way as "ow" still needs a look beyond these tests.